The correlation command works out its selection inline: the selected pixels of IMG, their width and height, and the half window the dialog proposes. Another command needs this same start without copying the arithmetic, and the proposed value must stay identical.

Today correlationCommand closes the open analysis and then computes everything locally. It copies the selection, maps it to a PixelRect with view::selectedPixels against the rows and columns of IMG, and takes w and h as col1 − col0 + 1 and row1 − row0 + 1. It then calls proposedHalfWindow with col0 == 0 and passes the result to figCorDlg. I want one shared function in the analysis header that returns all of these together: the selection, the pixel rectangle, w, h and the proposed value. The header therefore needs view/view.h for PixelRect. This follows what the box-counting side is doing with its shared start and run helper.

I keep closeOpenAnalysis and the dialog in the command. Only the selection arithmetic moves, so the correlation command behaves exactly as before. A test should check the proposed value for a selection that starts at the first column and for one that does not, along with w and h inclusive of both edges.